The PoCL benchmark for the warp kernel carries its own copy of the device setup and teardown. It checks the device limit, forces the OpenCL CPU mode, runs the timing loop and restores state afterwards. More artistic kernels are being added, and each would need this same block. The benchmarks need one shared way to time a kernel on the OpenCL CPU device, so that every kernel is measured the same way.

Right now WarpPocl does everything inline. It reads benchPoclLimit() and skips with "no OpenCL CPU device" unless the limit is positive. It silences verbose output, sets the max allocation size to that limit and forces MP_CALCMODE_OPENCL_CPU. It then loops executeKernel("MP_calcPixelWarp", …) with 6, 6, params, -1, 0.0f, 1.0f, and afterwards resets the force mode and the allocation size to 0.0 and sets a label. Only the kernel name, the image, the output buffer, the params and the label are specific to warp. The driver list now also declares wax paint, plastics, soft relief, Oelbild, paintbrush and aqua paintbrush. Copying this block for each of them would let the restore steps drift apart.

I'll move the sequence into an inline helper in the shared benchmark header, next to benchPoclLimit, passing the kernel name, dimensions, image, output, params and label. The header then needs benchmark.h, <cstdint> and <vector>. WarpPocl keeps only its engine start, the image fetch and the choice between default and longest params. One case needs care: on the early skip path no mode was set, so nothing should be restored, and it must return before touching state. A test should confirm the benchmark still skips cleanly without a device and keeps its "Warp defaults PoCL" / "Warp longest PoCL" labels.